The source files in this part of the project do not follow one formatting style. Function bodies open their brace on a separate line. One-line helpers such as ToUpper, ToLower and CloseCollator take four lines each. Wrapped calls are indented in different ways: some continuation lines line up with the open parenthesis and others get a flat indent.

I want every file brought to one consistent, machine-applied style. That keeps reviews about behaviour instead of whitespace, and lets anyone reformat a file without adding noise. No behaviour of collation, case mapping or LIKE matching may change.

This file holds the case helpers FoldCase, ToUpper and ToLower, plus the collator setup (OpenAccessCollator, CompareAccess, CloseCollator). It also holds the LIKE machinery (ClassMatches, LikeMatch, DecodeValue, Like) and the two public entry points, AccessCollationKey and RegisterCollationAndLike. Every function opens its brace on its own line. Single-return helpers spread over four lines. Wrapped argument lists are inconsistent. In CompareAccess the continuation of ucol_strcollUTF8 uses a flat indent. The first ucol_getSortKey call in AccessCollationKey aligns under its open parenthesis. The second breaks early, leaving just `size);` on a line of its own.

The cause is plain drift. No one formatter has set the layout, so each wrapped call is laid out its own way. The sibling files show the same mix. The date code has month and day tables wrapped with a hanging indent. The value helpers have the same own-line braces and short functions spread over several lines.

I will not hand-edit the layout. I want the output of a single formatter configuration applied to every file, so the result is reproducible and the next person gets the same answer. The target follows the style I am converging on:
- Braces are attached to the function signature.
- A function whose whole body is one statement collapses onto the signature line, as ToUpper, ToLower and CloseCollator will.
- Wrapped arguments align with the opening parenthesis.
- Lines fill up to the column limit before breaking. That is why the second ucol_getSortKey call now fits on one line, and why the ucol_strcollUTF8 call rebreaks after the `left` cast.

FoldCase stays multi-line because its single statement does not fit on one line with the signature.

I keep the edit strictly to whitespace and line breaks. The comments stay word for word. These include the note about ß staying ß, the description of character classes and escapes, and the remark that the sort key's trailing zero byte is not part of the order. Several constructs must come through unchanged:
- The nested ternary that maps UCollationResult to -1, 1 or 0.
- The lambdas isEscape and matchOne inside LikeMatch.
- The thread-local Holder struct in AccessCollationKey.
- The `} // namespace` marker.

I need to confirm the formatter does not reorder includes in a way that changes which declarations are visible. It is probably harmless here, but worth a compile.

The same pass goes over the other files in this library. Those files also pick up unrelated edits in the same round. There is a new vector include, and there are new exception and new includes next to a guard that catches exceptions around every registered function. Those are separate concerns and should be reviewed on their own merits. For this file, nothing beyond layout is intended.

For verification, the existing tests are the real check. The collation order should still put "abc" equal to "ABC" and "e" before "é" before "f". LIKE should still handle %, _, classes with ^ or !, an unclosed [ treated literally, and the escape argument. AccessCollationKey should still produce keys without the trailing zero byte. All of these should pass with no expectation touched. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what keeps later changes free of formatting churn, and it is the thing a check in the build should pin down.